When orvane is run without arguments or with --help, it points to "docs/config.md", a relative path that means nothing unless you run from the checkout root. Users should get an absolute path to the documentation directory. The help text should also point to the production operations guide.

Today the help text ends with "The configuration keys are described in docs/config.md." The missing-config error says "Its keys are described in docs/config.md." Both paths are relative. A binary run from build/ or anywhere else names a file the user cannot open as given. I want the binary to carry the checkout's docs directory as an absolute path, probably passed in at build time as ORVANE_SOURCE_DIR. The help should name that directory and list config.md and operations.md. The error should point at the full path of config.md. A canonical path beats ORVANE_SOURCE_DIR "/docs" taken verbatim, because the source dir may hold ".." or symlinks.

The build files probably need to define ORVANE_SOURCE_DIR for both the binary and this test. The main program's messages have to change to match. The test in UsageHelpAndVersion should build the expected path with fs::canonical and compare stdout and stderr exactly for the empty-args, --help and -h cases. The version case stays as it is.